reap_alerts currently reaps every ended child of the process, not only the alert commands. Any other child then loses its exit status before its owner can wait for it. Reaping should touch only alert commands that have ended, and leave every other child alone.

Right now reap_alerts loops on waitpid(-1, nullptr, WNOHANG), so it collects any finished child. The header says spawn_alert also reaps on its next call, probably through reap_alerts. Any other code in the process that forks and later waits on its own pid can find that pid already gone, and gets ECHILD instead of a status. The fix is to remember exactly which pids spawn_alert started. I keep them in a function-local static vector in an anonymous namespace and append the pid only after a successful spawn. Reaping then polls each stored pid with WNOHANG and drops it unless waitpid returns 0. So entries that are still running stay. Entries that are reaped, or that fail with -1 (for example, already collected elsewhere), are removed and cannot pile up.

The header comment for spawn_alert also needs rewording so it says only the commands it started are reaped. A test should fork an unrelated child that exits and call reap_alerts, then check that waitpid on that child still returns its status. It should also check that a finished alert command is reaped, with no zombie left.